Polarisation is currently passed through the multiblock S-matrix API as a bare 32-bit integer. The callee has to assume 0 means s and anything else means p, so an out-of-range value silently behaves as p. The roughness parameters are also named inconsistently. The API should carry polarisation as a proper typed value, and the roughness arguments should have clearer names, so that misuse is hard to express.

Today p_multiblock_point, the detail::MultiblockPoint constructor and its stored pol_ all take std::int32_t for polarisation. That value flows down into build_stack_fields_range and admittance, which treats pol == 0 as s and everything else as p. Nothing rejects a value of 2 or -1, which simply gives p results. The roughness spans are named rough_vals_nm and rough_types, but they are a per-interface sigma in nm plus an integer model code. I want roughness_nm and roughness_codes here and in build_stack_fields_range, which uses the same old names.

I'll switch these signatures and the member to the Polarisation enum. admittance then compares against Polarisation::s. The Python bindings convert their incoming int once, through polarisation_of, at the boundary. I'm not changing the roughness codes to an enum: they stay int32 and are only renamed, and interface_roughness still takes the raw code. Every caller of these functions needs updating, and other users of pol inside the MultiblockPoint constructor, such as block_flux_factors, probably need a look. Tests should pin down two things. First, s and p produce the same R/T/A numbers as before for a known stack. Second, an invalid integer pol from Python is rejected at conversion rather than quietly treated as p, though I still need to confirm how polarisation_of handles that.